The certificate editor can only be driven with the mouse. Moving between certificates and saving mean clicking the toolbar, and nothing shows which certificate is open or whether there are unsaved changes. Operators who type all day want keyboard control: PgDn/PgUp for next and previous, Ctrl+End/Ctrl+Home for last and first, Ctrl+S to save, Enter to go to the next box, and Alt letters on the toolbar words. They also want a "2 di 3" counter next to the arrows and the usual "*" in the title while changes are unsaved.

Today the constructor of EditorCertificati only forwards to FinestraModifica. It registers no shortcuts. The navigator holds just the four arrows, and nothing calls setWindowModified. To show the "*", the titles need a "[*]" placeholder, so "Certificazione Unica" in TFProfessionisti must change, and probably the other forms built on this editor too. The toolbar words get Alt letters such as "&Salva". That breaks the existing test that finds the Salva button by its text. It should find the button by objectName instead, which probably means the buttons must carry that name.

I want each key as a QShortcut on the window, with its action wrapped in esegui, so a refused move or save fails the same way the toolbar buttons do. There is a catch: a focused QLineEdit claims Ctrl+Home and Ctrl+End through ShortcutOverride, so those shortcuts would never fire from a box. An eventFilter that ignores the override for exactly Ctrl plus Home or End lets the shortcut through and leaves plain Home and End to the box. The filter still has to be installed on the boxes, and I need to check where that happens. Enter moving to the next box also needs a look, because I need to know which layer handles it.

For the "*" I must not call modificata(), because it runs scriviPagine() first, and redrawing a mark should not write the pages into the rows. So I split the check out into righeInSospeso(), a const function that modificata() then calls. The new aggiornaSegni() sets the window-modified flag from it and rewrites the counter. It runs on certificatoCambiato, elencoCambiato and datiCambiati. Some edge cases matter here. An empty list or a row past the end shows 0 for the position. A row being inserted shows "nuovo di n". PageDown on the last certificate stays put, so the counter stays "3 di 3".

The test should open three certificates in TFPagina1 and make the window active. It then sends each key to a focused B03 line edit, checking both the surname in B02 and the counter after every move, including PageDown at the end. After that it checks that the title is clean, that typing sets the modified flag, and that Return takes focus off B03. Last, Ctrl+S should store the value, clear the mark and ask no questions.